When a feed import fails, the update run only learns about it as a plain line in the window's log. The failure itself (which feed and what error) is not handed on. It should be reported as a failure in its own right, still with its log line, so the run can keep a record of what went wrong.

Today ImportSink offers only Log, Gauge and the diagnostic hook. When an import keeps the old rows, the import functions log updtext::ImportFailed(n, ...). The worker's exception handler does the same through sink.Log. Once that happens the failure is only a string. UpdateRun receives it through logLine, the same path as every other line, and cannot tell it apart or record it. Archive unpacking already seems headed toward reporting failures to a Record slot, so imports should report the same UpdateFailure record.

I'll add a virtual Failed(const UpdateFailure&) to ImportSink. By default it forwards failure.text to Log, so existing sinks such as test sinks keep producing the same log line. The comment on the import functions must say they now report updtext::ImportFailure through sink.Failed. SignalSink overrides Failed to log the text and also queue a failed signal, and ImportWorker's catch block switches to it. UpdateRun connects failed to Record. A test should pin down two things: a sink that does not override Failed still gets exactly failure.text in its log, and the worker emits both the log line and one failure.